The X11 end-to-end tests repeat the same desktop helpers in several files. Each has its own way to run xdotool, its own "type these keys and wait" helper, its own way to get a widget's window id, and the same cleanup block that drops foreign grabs and turns Caps Lock and Num Lock back off. The copies already differ in small ways: one settles by hand with a round trip and a fixed wait, and another runs tools with its own timeout wrapper. Shared test support should hold these once, so every desktop test types keys and cleans up the same way.

The desktop hotkey test through the main window currently defines two helpers in an anonymous namespace. One is widOf, which turns a QWidget's windowHandle into an xdesk::Wid, or 0 when there is no handle. The other is type, which runs xdesk::xdotool with "key" for each combination, stops at the first failure, and then calls xdesk::settle(150). Its cleanup calls m_other.ungrabAll(), reads modifierState(), and presses Caps_Lock or Num_Lock through xdotool when XCB_MOD_MASK_LOCK or XCB_MOD_MASK_2 is set. The X11 hotkey test has its own copies of these: a QProcess-based xdotool, a settle() that does an xcb_get_input_focus round trip on the application's connection and then waits 150 ms, a type(), and the same cleanup block calling its own xdotool.

The problem is duplication, and the copies have started to drift. Both tests mean the same thing when they type keys and wait for them to arrive, but they get there by slightly different code. The cleanup is the clearest case. It is an action that belongs to the other X client, since it releases that client's grabs and reads the lock state through its connection, yet each test spells it out inline. The headers also live under an "e2e/" path next to the tests, and I am gathering them into a support directory so that shared tools have one home.

So I am moving the cleanup into the other-client class as releaseGrabsAndLocks(). That class now includes the desktop helpers so it can call xdesk::xdotool itself. Key typing becomes xdesk::typeKeys, and widOf moves into the X widget helpers, where this test picks it up with a using declaration next to Status. I considered leaving a thin local type() wrapper in each test that forwards to the shared one. It would keep the call sites shorter, but it would just leave another layer behind, so I am calling xdesk::typeKeys directly at every site. The includes change to support/otherclient.h and support/xwidgets.h, and shell/application.h moves down into sorted order.

One edge case matters. The shared typeKeys has to keep the behaviour the callers rely on. It must return false as soon as one xdotool call fails, so that QVERIFY reports it, and it must settle only after all combinations have been sent. It also has to wait long enough for the events to pass through the application's filters. Several checks read `!isRunning()` right after typing, with no QTRY, so that assertion depends on the settle being complete. The shared version probably needs both the server round trip and the 150 ms wait. I still need to confirm that the helper I point to does both.

Other files have to change along with this one. The X11 hotkey test drops its local xdotool, settle and type, along with the now-unused QProcess, platform-interface and cstdlib includes, and calls xdesk::xdotool and xdesk::typeKeys instead. Its cleanup keeps the mapping restore after releaseGrabsAndLocks(). The end-to-end app test switches to support/monitorrecorder.h and support/xdesktop.h and loses its private tool and xprop wrappers. The build probably needs its include paths updated for the new directory.

For testing, behaviour should stay exactly as it is. togglesCountdown should still toggle on Ctrl+F1 with every lock combination, otherKeysDoNothing should still ignore the other keys, and userChoosesAnotherKey and keyTakenByAnotherProgram should pass unchanged. Cleanup should still leave no locks on between tests, and initTestCase in the X11 test already checks that no lock is set at the start.